The benchmarks time a single slide show step and a single transition frame, but nothing shows how memory behaves over a long show. A show that leaks a little on each picture would pass every timing check and then fail on a device that runs it all evening. I want a benchmark that runs a long show of many pictures with the plain effect and reports resident memory early in the run and again at the end. The two figures should come out about the same.

The benchmark file already builds an in-process gallery of generated JPEGs under a temporary device. It drives the view's slide show directly through OnSlideShowStep, using kSlideStart, kSlidePath and kSlideAdvance, and measures per-step cost. Those measurements tell me about speed but nothing about leaks. A per-picture leak of decoded bitmaps, sidecar data or GDI objects only shows up after hundreds of steps, so I need a long run and a memory figure taken at two points in it.

I'll read resident set size from /proc/self/statm and convert pages to KiB using sysconf(_SC_PAGESIZE), which means including unistd.h. A process-wide figure is coarse, but it needs no hooks into the allocator, and allocations outside the heap would show up in it too. I'll build 1000 pictures at 640 by 480, start the show, set m_slideEffect to 0 and m_listPosition to 0, and then loop 1000 times over path, advance and UpdateWindow so painting actually happens. I'll sample after the tenth picture rather than at the start, so one-time caches and warm-up growth land before the baseline. Both readings go out as counters, KiB_after_10 and KiB_after_1000. Because the sampling assumes a single pass, the benchmark runs exactly one iteration, and afterwards it clears m_slideShowRunning.

The check to make on what the benchmark reports is that the two counters are roughly equal. A steady climb between them points to a leak somewhere in the per-picture path. I'll also extend the header comment so it describes this entry alongside the others.